The port map dialog test builds its own QApplication through a local helper. It also has to order its fixture members by hand so the application exists before the dialog. Other Qt-based tests probably need the same thing. Application setup for GUI tests should come from one shared place, so each test file stops carrying its own fragile copy.

Right now this test file defines an app() function that holds static argc/argv and deliberately leaks a heap-allocated QApplication. The comment there says it is never destroyed because at exit it would outlive Qt's own statics. SetUp calls app(), and the fixture has an appReady member, initialised as (app(), true), placed ahead of TfmPortMap dialog. That member exists only so the QApplication is constructed before the dialog widget is built. This is fragile, because it depends on member declaration order. Each GUI test would likely have to copy it.

I am moving this into a shared gui_app.h, which I include at the top. I expect it to guarantee the application exists before any fixture is constructed, probably through a global test environment or a static initialiser. I still need to check which. Once it does, app(), the appReady member and the app() call in SetUp can all go. SetUp then only installs the recording dialogs, and TearDown still clears them. The helper must keep the leak-on-exit behaviour. It also has to build the application before the fixture, not just in SetUp, since the dialog member is constructed before SetUp runs. Any other test files that carry their own copy should switch to the header, and the build needs to link or provide it. The existing PortMap tests are enough to confirm the dialog still builds without a local app().